The download stage makes the component folder but only logs when that fails, and nothing keeps the folder open. It could be renamed, and a link put at its name, while archives are fetched and unpacked. The folder should be made or checked and held open for the rest of the install. The install should stop when that fails, or when the product's own folder belongs to another user.

Today DownloadStageImpl creates the parent with std::filesystem::create_directories. For the product's own folder it calls base::SecureAdminFolder, and for a user-named folder it calls create_directories. Every error is only logged and the install goes on. No handle is kept, so the folder's name is open to change between download and unpack. I want one step that either yields a held handle or a Win32 error that stops the install. For the product folder I'll use base::PrepareProductFolder from the product folders base with kAdminOnly, and log ERROR_INVALID_OWNER on its own line. For a named folder I'll make only the missing parts with program-files rights. Then I'll open it with base::OpenNoFollow, sharing read and write but not delete, and reject it if it is a link or a file.

I'll make this a free function, HoldComponentFolder, declared in the install header. That way a test can call it with a GConfig without building the whole Install. A forward declaration of GConfig keeps the header light. The handle lives in a new base::ScopedHandle member, component_folder_, from the download stage to the end of Main. A table test should cover the own folder missing, owned by the administrators, and owned by another user, plus the named folder missing and already present. It should check the error codes and the descriptors each folder was made with or given. It should also check that renaming the folder fails while it is held and succeeds once the handle is released.